Saving a track's heights depends on a hidden, process-wide save session: the heights writer checks whether one is open and, if not, quietly starts and commits one of its own. This makes it unclear who owns a save and when it lands. It also means nothing guarantees that the heights files (terrain.hf and terrain.png) are placed after the track's other files, so a folder could hold heights before the rest of its track. I want the caller to own the save and hand it to the writer. A track's folder should count as holding its track only once its heights stand there.

Today terrain_write_heights asks save_set_active() whether a global save set is open. If none is, it calls save_set_begin() and later save_set_commit() itself. It writes three files through save_set_open and save_set_add, in a fixed order. First comes a bridge terrain.hf with the samples inline, which never reads the image. Then comes the new terrain.png. Last comes the header-only terrain.hf. A failure calls save_set_fail(). terrain_write_file has the same split between "in a set" and "not in a set". It uses save_set_keeps to skip kept files and data_write_refused otherwise. The ordering inside the heights writer is careful, but nothing ties it to the other files of the same save.

I'll pass the set explicitly. The signature becomes terrain_write_heights(terrain_state*, const char*, file_set*), and the calls go to file_set_open, file_set_add and file_set_fail on that set. The global could be kept with an ordering hint added, but that keeps the implicit "start my own set" path, which hides who commits. With an explicit parameter, the writer never commits. It returns 1 or 0, and the caller decides. For the heights, file_set_add gets a final argument of true, and terrain_write_file passes false. I take this flag to be what makes the three heights files land after every other file of the set. That gives the promise that a track's folder holds its track once its heights stand there. The bridge, image, header order stays as it is, so the load still sees the old heights or the new ones, even while a failure is being put back.

For edge cases, a null set or an empty hf name now returns 0 straight away. There is no fallback to a standalone write, and the set is not failed there. The old code folded the empty hf check into the bridge condition; now it is checked up front. The png name is no longer checked for emptiness in the chain, which probably relies on terrain_write_name giving both names or neither for the same folder; I should confirm that. A failure still reports "Can't open" with terrain.hf or terrain.png, picked the same way as before, and fails the set. The set's commit then removes the temporaries already in it.

Other code has to follow. terrain_write_file gains a set parameter and uses file_set_keeps and file_set_fail. Its non-set path keeps the plain fresh_file route. terrain_save_to takes a set too. The editor's save code loses its save_set use and the leftover sweep and kept-files text that sat alongside it, which probably move to wherever the save is now driven. Every caller of these writers needs a look so it opens, fails and commits its own set.

Tests wrap writes in a helper that begins a set with file_set_begin(""), fails it if the writer returns anything but 1, and returns file_set_commit. They should pin down that a round trip is still byte for byte, that a flat ground saves with min equal to max, and that the largest grid still saves. A failed save must never leave a mismatched pair. The startup test uses file_set_test_faults with stop_after = 3, and it should still show the three old files kept aside with none replaced, and swept at the next start.